Closing the main window can call back into the half-destroyed window. Its base-class destructor still sends focus changes and hides the piece images, and each of those can reach a drag handler. Today a hand-written destructor guards against this by disconnecting application signals and clearing each image's grab-lost callback. That is fragile: any new hook has to be remembered there too. The image's mouse and grab-lost notifications should tear down on their own when the window goes. Separately, the twips-to-pixels rounding is copied in several places. It should come from one shared definition, so every window places controls the same way.

ImageControl exposes its mouse input through public std::function members: onMouseDown, onMouseMove, onMouseUp and onGrabLost. deliver accepts the event, returns early if the handler is empty, and otherwise calls it with the button, the shift state and the position in twips. event() calls onGrabLost on UngrabMouse or Hide. FrmMain sets these lambdas, which capture this, and also connects several qGuiApp signals with this as the context. Because the QMainWindow base destructor still closes the window, focus changes and Hide events arrive after FrmMain's own members are gone. The current ~FrmMain works around that by calling disconnect on qGuiApp and nulling onGrabLost on every image. Nothing ties the lifetime of a plain std::function to the receiver, so every new callback needs the same manual cleanup.

I want to make the image's notifications real Qt signals: mouseDown, mouseMove, mouseUp and grabLost. FrmMain then connects them, along with the qGuiApp connections, using a member context object, callbacks_, instead of this. Members are destroyed before the base-class destructor runs, so every connection is cut automatically before QMainWindow starts closing. The destructor can then be defaulted. Using this as the context would not help, because QObject only cleans up connections in its own destructor, and that runs after the window has been closed. Inside ImageControl, deliver takes a pointer to the signal member and emits through it. That keeps one helper for all three mouse signals. The null check goes away, because emitting a signal with no connections is harmless. The same holds for grabLost, which is now emitted on UngrabMouse or Hide unconditionally. The std::function include and the MouseHandler alias become unnecessary.

The second thread is the rounding. ImageControl's constructor and place(), FrmMain's toPixels, and a free twipsToPixels in another source each spell out roundHalfEven of twips divided by twips per pixel. I'll put one function in the geometry core, declared beside roundHalfEven. The local copies become a using-declaration or a constexpr alias, so their call sites stay unchanged. Since the formula is identical, the results stay bit-for-bit the same. While I'm in geometry, the bare 60 and 30 in pieceLeftTwips, pieceTopTwips, pointerCell and grabCell should use kCellPixels and kBoardMarginPixels. kBoardMarginPixels is 30, and kCellPixels probably holds the 60, which I still need to confirm. A test helper that repeats the centring arithmetic inline is dropped, along with its geometry include. Whether the tests that call it need another path still needs a look.

Edge cases: a double-click must still deliver as a press, so it emits mouseDown. Mouse-move still reports the held-button mask rather than a single button. The lambdas capture an index, which stays valid with a queued or direct connection alike, since it is captured by value.

Tests should pin down three things. Destroying FrmMain while a piece is shown, or mid-drag, does not crash or call into freed state. A drag still lands on the right cell with unchanged pixel placement. Hiding an image, or taking its grab, still cancels a drag in progress.